When the program is uninstalled or moved, its autostart entry stays in place, and the desktop session keeps trying to launch a binary that no longer exists at login. The entry should tell the session to skip it once the program is gone.

EntreeDemarrageAutomatique builds the desktop autostart entry for a program path. Today the only line it writes that names the program is an Exec line that quotes the path and escapes it for the desktop-entry format, then adds the /m switch. Nothing in the entry ties it to the binary's presence, so a deleted or moved kelmor still gets launched and fails at every login. The standard fix is a TryExec key. The session checks that file and silently ignores the entry if it is missing. This is better than trying to clean the entry up on uninstall, which we can't guarantee happens.

TryExec takes a plain path rather than an Exec command line. So the path goes in raw, with no quoting, backslash escaping or %% doubling. The existing test with blanks, quotes, $HOME and 100% should pin that down exactly, alongside the Exec line. Both tests should also keep passing the validator verdict, to confirm the new key is accepted.